The update check takes whatever the notice page and the download listing return, with no bounds. The notice page is read as long as the general fetch cap allows. The version text can be any length. The release notes are kept in full.

The notice is a small page, so the check should treat one that is far too large as no notice at all. It should ignore an overlong version, so that nothing is offered. It should shorten long notes without splitting a character.

The desktop should also have a way to tell whether a listed download address is a plain http or https web address before opening it in a browser.

Today `checkForUpdate` fetches the notice through `net::FetchPageUtf8`. That call is bounded only by the fetcher's general `kMaxBodyBytes`, which the net header puts at 64 MiB. `readUpdateNotice` then copies the text between each field's markers into `VersionState` exactly as it finds it. Nothing stops a notice from carrying a huge body, a huge "version" or megabytes of notes. The listing's download address can also be any string at all, and the desktop may hand it to a browser.

For the page size I don't want to read the whole body and then throw it away. The fetcher already aborts a transfer once the body passes a cap. So I give `PageRequest` its own `maxBodyBytes` and have `Fetch` use the lower of that value and `kMaxBodyBytes`. `checkForUpdate` then calls `net::Fetch` with `kMaxNoticeBytes` and decodes the result with `net::utf8PageText`. An oversized page comes back empty, which reads as a notice without fields, so nothing is offered.

The version and the notes get different treatment. A version longer than `kMaxVersionBytes` is cleared, because a shortened version would compare as some other number. Per the header, an empty latest version means nothing is offered. The notes are only shown to the user, so shortening them keeps them useful. The cut must not land inside a UTF-8 sequence. When the text is over the limit, I start at index `limit` and step back while that byte is a continuation byte (top bits 10), then resize there. Reading `text[limit]` is in range because the size is strictly larger than the limit.

For the address check I compare the first eight characters, lowercased, against "http://" and "https://". What follows the scheme must be non-empty and must not begin with '/', '?' or '#'. No byte anywhere may be below 0x20 or equal to 0x7F. A leading space therefore fails, as do "http:///x" and "httpx://". Whichever desktop code opens the address still needs a look so it can call this check.

Tests should pin down the exact boundaries. A 32-byte version is kept and a 33-byte one is cleared. Notes at exactly the limit stay whole, and notes one byte over are cut to the limit. A three-byte character straddling the limit is dropped entirely. A notice page exactly at `kMaxNoticeBytes` still offers the update, and one byte more offers nothing. The address tests need a list of accepted and rejected forms, including mixed-case schemes, ports, a newline inside the address, file, smb and javascript schemes, and relative paths.